The test-control hooks for file operations (fault injection, operation traces, crash points and the power-cut durability model) are built into the production platform file layer, so shipped code carries test machinery. They should live in a test-only model that sits in front of the real file system. The sweep helpers must keep working against that model. The tests also lack a way to check that recovery lands on one exact state, which is needed to prove that a finished command survives a power cut with no journal left behind.

Today the sweep support code uses types from the platform namespace. It uses platform::DirectoryState when it replaces the directory, and platform::FileOpRecord when it picks which operations to fail. It also keeps its own changesDisk predicate over platform::FileOp, which sorts create, write, truncate, sync, erase and rename into the operations that change the disk. All of this depends on the test controls being declared in the platform files header. That header is now being cut down to the real seam, and the tracing, fault and durability controls move into a test-side file model under filora::test. So this file has to include support/file_model.h and take DirectoryState and FileOpRecord from filora::test. The header must change to match.

The model probably owns the question of which operations count as changing the disk, because it already counts them for changingFileOps and for the crash point. A second copy of that list here could drift from it. I drop changesDisk from both the source and the header. Any caller still left needs a look, and would switch to whatever the model exposes.

recoversOldOrNew stays as it is, except for how it reports a failed recovery. The recovery result now explains a failure through advice(), so the failure message uses that instead of a message field. The next thing the sweep needs is a durability check. Once a command has ended, a power cut that drops unsynced data must still leave the new state. "Old or new" is too loose for that, so I add recoversTo(expected). It runs start-up recovery, loads the files, and compares them with the expected DatabaseState. On a mismatch it shows both states through describe(). It then demands that leftovers() finds no journal or temporary file. It mirrors recoversOldOrNew on purpose, so that failures read the same way.

The tests should pin down three things. Every power-cut state taken after completion recovers to exactly the after state. A failing look-up of the journal or the output file stops recovery with the name and the error in its reason. A later clean recovery still finishes or undoes the change. replaceDirectory and operationsToFail keep their behaviour, and only their types move.